Choosing natural ground "from discrete points" (nNatureMethod 3) asks the user for tagged survey POINTs and grids them, but nothing checks this step. It can end several ways: Enter takes every tagged point, an explicit selection, too few points, points on one line, Esc, or some other method where nothing is asked. Each has its own command-line message and its own effect on the grid. A regression here would silently give a wrong natural-ground surface. I want automated coverage of these outcomes, plus a simple way to try the step by hand in the running host.

The helpers test fixture already has `ExpectClosed` and tests for `SelectProfilePgsNear`. Nothing yet covers picking survey points of natural ground and turning them into a grid. That routine is `PickDiscretePointGrid(param, grid)`, declared in `DmDiscretePoints.h`. It takes a `stuDmPubParam` and an `AcGePoint3dArray`, returns an int, prompts the user and prints progress or error text. Survey points are POINT entities carrying "ZRBG" xdata, so a plain POINT must never be taken.

To test it I need tagged points in the drawing. I'll add a fixture helper, `surveyPoint`, that appends an `AcDbPoint`, registers the ZRBG app and attaches a ZRBG/empty-string xdata list, with a flag to leave it untagged. A second helper, `pick`, turns an object id into a "#handle" answer, so scripted editor input can select a specific entity.

The geometry carries the checks. Three points, at (0,0,10), (98,0,19.8) and (0,98,10), lie on the plane z = 10 + 0.1x. Whatever the gridding does inside the triangle, every node must then satisfy that plane to 1e-9. The triangle covers only half of the 50 × 50 grid, so the expected count is 50·51/2. I'm inferring that count from the triangle shape and will confirm it against the routine. A fourth tagged point, (49,0,14.9), lies on the plane and on the line through a and b. It gives a degenerate case. An untagged POINT at (500,500,0) tests that untagged points are ignored.

I prefer one table of cases over separate TEST_Fs, so the drawing is built once and each row reads as a scenario: what, method, answers, result, node count, expected message. Before each row I seed the grid with a single sentinel node P(-1,-1), so "grid untouched" is observable; a node count of -1 means the sentinel must survive. The rows are:
- a method other than 3 asks nothing and returns 1;
- Enter alone takes all tagged points, prints "已选择所有离散点..." and the validity check, and fills the grid;
- three explicit picks succeed;
- two picks fail with "离散点少于三个" and leave the grid alone;
- adding a pick at 500,500 is still only two, because the untagged point is not taken;
- a, b and the on-line point fail with "离散点数据异常" and leave zero nodes;
- "^C" fails with "没有选择离散点".

In every row, `editorInput().hasPending()` must be false, which pins the exact number of prompts the routine issues. `CapturedOutput` must contain the row's message. After the loop every survey point must still open for write, so the routine closes what it opens.

The Enter case is subtle: it takes all four tagged points, including the collinear one, and still succeeds. That is right, because four points that are not all on one line are valid. The plane check still holds, since every point lies on the plane. The collinear row must give zero nodes, not an untouched grid. So the routine apparently clears the grid before it finds the data degenerate, and the test pins down that difference from the too-few-points path.

For manual checking, I'll add two Lisp entry points to the profile test module. `profiletest_surveypoints` creates three tagged points, shifted by 100 in y, and a plain POINT at (50,50,0), printing their handles. `profiletest_pointgrid` runs the routine with method 3 and prints the result and node count. Both go into `kLispFunctions`. That module also needs the `AcDbPoint`, `AcDbEntityList` and `DmDiscretePoints` includes.